The save and load functions still take a document-only settings type, while the program's settings are meant to live under one settings type declared in core/Settings.h. Every caller of SaveData, SaveDocument and SaveDataAs, including tests, tools and benchmarks, should pass that single type, so that a document's display settings and the program's settings are one thing rather than two that can drift apart. What is saved and read back must not change.

Today SaveData, SaveDocument and SaveDataAs all take a const DocSettings&, and LoadResult carries a DocSettings as the display settings a document holds. The file-set header includes core/DocSettings.h to get it. In this test file the ruby side-file test and the auto-save test pass a default-constructed DocSettings{} to these calls, and other tests, the makedoc tool and the bench and window helpers do the same. I am moving these signatures and LoadResult::settings to QyrethSettings from core/Settings.h. I could leave a DocSettings alias behind so callers keep compiling, but that keeps two names for the same settings and the split would linger. So I change every caller instead: these tests, the parking and hierarchical-text tests, qy-makedoc, which also switches its include, and the bench and window setups. Whether core/DocSettings.h is still needed by anything else after that needs a look.

Every call here passes a default-constructed value, so the main thing to watch is that a default QyrethSettings makes the saved .qy and .tre files the way a default DocSettings did; I have to check that before trusting the existing expectations. The assertions themselves stay as they are: A.rby is copied into the saved folder, no B.rby is made for an item that never had annotations, a saved side file without a working copy survives a later SaveDocument, and the auto-save folder still holds a complete set that LoadData can read back. Those tests now pin that the type change leaves saving and reopening as they were.